The time controls (rate field, play buttons, measured-rate readout) have no way to attach to a timeline view's player. The wanted outcome is that they show and follow the view's play rate and state, and edit the rate through the player. When the view is destroyed they must let go of its player, so controls that outlive the view stay usable.

Today TLView owns its PlayerImpl and already has SetMeasuredRateSink and SetRateChanged hooks, but nothing connects them to a TimeControls instance. I plan to add one method on the view that takes a non-owning pointer, or null to unbind. It unbinds any previous controls by calling SetPlayer(nullptr), points the new controls at m_player, and routes the measured-rate sink and rate-changed callback into SetMeasuredRate and RefreshRate. I'm keeping this wiring in the view rather than giving the controls a reference to the view, because the view already owns both the player and those hooks. The destructor has to unbind first, before the player is stopped and its hooks are cleared, so the controls never hold a dangling player. Controls destroyed before the view are the caller's responsibility, and I'll say so in the header comment.

The test should open a view and bind controls, then check that the rate field reads "10". After SetPlayFramerate(25) it should read "25". Typing an unparsable huge value like "1e999" must leave the framerate at 25. Finally it should reset the view before the controls, showing that the controls survive without touching the dead player.